Choosing "Play with Others" in the table should start a new table in place of the current one, hosting on or joining at a chosen port. Today main() builds a single table and host once, wires them to each other, and hosts on or joins at only the fixed game port. The desktop program needs to own the table and host as one unit that can be replaced while the program keeps running.

Right now main() builds a Tchat from the args and a RunningHost with a clock seed and a 750 botdelay. It wires the table's setStartListening to host.startListening and returns the listener's port. It connects SingleInstance::raiseRequested straight to Tchat::bringToFront, shows the table, and calls host.shutdown after exec. All of that is tied to one table object that lives on main's stack. Tchat is gaining a restartRequested(args, port) signal and a settable game port, so something has to react by tearing down the current table and host and building fresh ones. A stack local in main can't do that cleanly.

I'll move the table-plus-host ownership into an app::Desktop object. It takes the args and the host log callback and exposes table(), show() and shutdown(). main keeps the single-instance claim, the raise connection and the calls to show, exec and shutdown. Because the table may be replaced, the raise connection can't bind to one Tchat's slot. Instead it connects to the desktop and asks desktop.table() each time, so a raise after a restart reaches the live window. Desktop probably has to carry over the seed, the botdelay default and the start-listening wiring, and apply the requested port with setGamePort before show. A test should check that after a restart request the raise reaches the new table, and that shutdown stops the current host.